The engine-stop-during-hang test can be thrown off by the subscriber table's background reads. When the database hangs, the connections it holds may belong to the table's reader rather than to the station's own threads, so the test cannot be sure it exercises the dispatcher's given-up calls. The test should be deterministic, with every held call being one of the station's.

Today the CentralStation constructor builds the subscriber table with a default-constructed SubscriberSync::Timing. Only its joinLimit is overwritten from timing_.joinLimitMs. So the table's read period cannot be set through CentralStationTiming. In the hang test, the relay's Hang() can catch one of the table's periodic reads. Then HeldCount() >= 1 may be satisfied by the table, not by a dispatcher call. That weakens what the test claims about the station's given-up threads.

I'll add a SubscriberSync::Timing subscriberTable field to CentralStationTiming. The constructor copies it before applying the join limit, so the join limit still follows joinLimitMs. In ShortTimings I set the period to ten minutes, so the table effectively reads once at start. The test then calls PData::RefreshSubscriberTable() and asserts it succeeds before hanging the relay, so that first read is done and out of the way. I should check that RefreshSubscriberTable really waits for a completed read and returns false on failure, since the assertion depends on that. The table's own read being abandoned during a hang belongs in the table's test, and the header comment should say so. This avoids turning off the table in tests, which would diverge from the default receiver mode path.